When a later phase of an install fails and Setup rolls back, the files and folders go, but the registry is left as the failed run changed it. The package's keys and values stay behind. A value the install replaced or deleted is not put back. The program also stays in the list of installed programs, even though nothing is installed. A rollback should return the registry to its state before the run, in the right view and the right user's hive, so that a failed install leaves nothing behind and is not listed as installed.

Today the registry undo exists only on the uninstall side. `RunUninstallRegistry` calls four functions in the uninstall order: `CreateUninstallKeys`, `SetUninstallValues`, `DeleteUninstallValues` and `DeleteUninstallKeys`. Each runs its statements through a local `OnKey` helper. That helper splits off the root, opens the desktop user's hive for HKEY_CURRENT_USER, and skips the line with a log message when that hive cannot be opened. It logs failures by error number and sets `ShellRefreshNeeded` for HKEY_CLASSES_ROOT. `DeleteUninstallKeys` walks the statements backwards so subkeys go before their parents, and never deletes a root. It deletes the program's own entry under `kInstalledProgramsKey` in the install's view. Under NOREGISTRYPROCESS it deletes only that entry. The install's `Rollback` calls `RollbackInstall` and then clears folders, and it never touches the registry. That is the cause of the bug.

The obvious shortcut is to call these uninstall functions from the install sequence. They take an `UninstallRunState`, though, and read `Bits64Mode` and `NoRegistryProcess` from it. The install has different state: `INSTALLAS64BIT` and `PROCESSREGISTRYAS64BIT`. Copying the logic into the rollback would give two versions of the view, hive and ordering rules, and they would drift apart. So I am moving the registry undo into a shared engine unit that takes the parsed registry items and a small rules object. The rules carry the default view bits, the entry's view bits, and whether only the own entry is removed. The unit returns whether the shell needs a refresh, so each caller reacts in its own way. The uninstaller sets `ShellRefreshNeeded`, and the install notifies the shell that associations changed. `kInstalledProgramsKey`, the per-view helpers and the condition check all move with the logic, and the uninstall header loses the four declarations and the extern constant.

`RunUninstallRegistry` then only maps its state to the rules. The default is 64 bits when `Bits64Mode` is 1 and 32 bits otherwise. The entry is 64 bits for `Bits64Mode` 1 or 2. `entryOnly` comes from `NoRegistryProcess`. The order and the rules must stay exactly the same: create, set, delete values, then delete keys in reverse.

For the install, I record how many lines `UninstallRegistryStatements` holds when `RunInstall` begins. On rollback I take only the lines after that count, so a patch or upgrade does not undo lines an earlier install made. I parse them with `ReadUninstallRegistry` and run them with default bits of 64 only when both `INSTALLAS64BIT` and `PROCESSREGISTRYAS64BIT` are set. The entry uses 64 bits when `INSTALLAS64BIT` is set. The acting user is the desktop user only when `ImpersonateUser` is set. A user who cannot be reached skips the line and must not end Setup. Parsing can throw `NumberedError`, so I catch it, log that not all changes could be undone, and carry on with the rest of the rollback. Afterwards I trim the list back to the recorded size so the lines are not undone twice. The call goes right after `RollbackInstall` and before the run folder is removed.

Edge cases: a rollback with no new lines should return early. HKEY_CURRENT_USER lines should land in the impersonated user's hive, never in the hive of the account running Setup. Conditional SETKEYVALUE lines still honour their condition.

Tests should pin down two things. The existing later-phase failure test should leave no subkey under the Uninstall key. A new test should take a registry snapshot before a failing install that creates keys, sets and replaces values, and deletes a value in HKEY_CURRENT_USER. After the rollback, the registry should equal that snapshot. The existing uninstall tests should pass unchanged.